The Step 4 messages page lets users build the message list only by adding messages one at a time. People who already keep their news in an RSS, Atom, JSON or CSV feed have to retype every item. They want to bring a feed's items into the message list from a file. They also want to preview the items first and choose whether the imported items replace the current list or follow it.

The iki page today has Add, Edit, Delete, Move Up and Move Down beside the message list, stacked in a column above a stretch. None of these can take messages from outside. I mean to add an Import... button placed below the stretch, so the existing buttons stay where they are. It opens a file chooser filtered to feed extensions and then a preview dialog. In the header this means a new button member and slots for opening the feed and for taking the chosen messages as a vector of Message plus a replace-or-append flag. The header now needs project/Message.h and <vector>. I keep the last chosen folder in a QString member, so a second import in the same run starts there rather than in the documents folder.

The feed is untrusted. I read it only as a regular file, because a FIFO could hang the window, and I cap its size before parsing. The keyboard tab-order test has to list the import button after addButton. A screenshot of the import dialog should pin down its layout.